Every time a block of an interview is saved, the whole teacher file is serialised again. The only thing that changed is the records of that one interview, and a file with many interviews or pupils makes each click slower than it needs to be. What's wanted is for repeated saves to redo only the part that changed, keeping the rest of the file's bytes. The output must stay byte for byte what a full save would write, in the file's own encoding (UTF-8, UTF-16, windows-1251) and line ends. Documents parsed on several threads also need libxml2 readied first.

Right now the only way to get bytes out of a Document is Document::serialize(), which writes the whole tree in the form recorded in SourceForm: body encoding, CRLF or not, and declaration. The interview session calls it on every block change, though the edits stay among the children of one element, the interview's result_blocks. I want a helper that pays for one full serialisation and then only re-serialises that element's children, joining them with the bytes before and after that it keeps from the first pass.

I could compute the prefix and suffix by guessing offsets, or by serialising the element alone and searching for it. Both break quickly, because identical elements can appear elsewhere and the encoding changes the byte form. Instead, while the document is written once, I temporarily replace the element's children with a single comment. Its text is unique: a fixed prefix, the element's address in hex, and a suffix. Then I search the output for that comment in the output encoding. I find it by encoding the ASCII text with encodeAscii in the body encoding, so UTF-16 works too. If it turns up zero times or more than once, I leave the splice empty, and every save falls back to a full one. The children and last pointers must be restored even if serialize() throws, so that path restores them, frees the comment, and rethrows.

For the middle I use xmlSaveToBuffer with the document's encoding and XML_SAVE_NO_DECL, saving each child with xmlSaveTree. One subtlety is that libxml2 escapes non-ASCII characters in attribute values when the document carries no encoding. A whole-document save runs with the encoding set, so I set doc->encoding to the output encoding for the duration and put back the original pointer afterwards. CRLF files pass through toCrlf, as full saves do. An unknown encoding throws DataError Io, matching what a full save reports.

There is one edge case where splicing can't match. An element with no children is written as an empty-element tag, which the kept "<x>" … "</x>" bytes can't produce. serialize() then falls back to Document::serialize(). It also falls back when the splice isn't prepared or belongs to another document. isFor checks both the document pointer and the element pointer, so callers can tell when to prepare again. Anyone editing outside that element must call clear(). The header needs ChildrenSplice declared as a friend of Document to reach m_doc and m_form, and callers in the interview session need to keep and invalidate it. They should probably clear it when the file on disk changes under them, since a change made by another program between clicks has to be picked up and kept.

Separately, I add prepareForThreads(), which just calls xmlInitParser(). It's meant to be called on the main thread before documents are parsed on several threads.

Tests should pin down byte equality with doc.serialize() for every fixture form: UTF-8 with and without a BOM, UTF-8 without a declaration, CRLF, UTF-16LE and UTF-16BE, and cp1251 with and without CRLF. That check should hold across a sequence of steps: appending, attributes with entities and non-ASCII text, text with CR LF and emoji, rewriting, removing, emptying entirely, and adding again. The steps should also confirm that isFor is false for another element and for another document. At the session level, each save's file should equal a whole save of what was reloaded. A file changed by another program, either replaced or rewritten in place, must be seen and kept by the next saves.